Pressing Close while Get Data or Erase is running kills the program on the spot. The transfer is not cancelled, the KLV480 is left unlocked, and the port is never closed properly. The window's close box and Alt-F4 have no clean way to stop a running command either. Close should still end the program with exit status 1, but only after the running command has stopped cleanly. The close box should do the same stop and then close the window.

Today CloseProgram just calls std::exit(1), even when running_ is true. A command in progress is cut off in the middle. The instrument never gets its final LOCK, and the port is left to whatever exit routine the port layer has. The sequences already ask the model whether to stop, so the fix is for the dialog to raise that request and defer the exit. While running_, CloseProgram sets stopRequested_ and records that the program should exit afterwards. A new closeEvent ignores the event, sets the same flag, and records a close unless an exit is already pending. The order matters: an exit request must not be downgraded. At the end of RunCommand, after the buttons are restored and the summary is shown, I clear stopRequested_, take the pending action with std::exchange so it resets to kStay, and then exit or close. I deliberately avoid calling std::exit from inside the sequence. That is exactly how the port stays open today. It is also why the [[noreturn]] on CloseProgram has to go.

The header exposes StopRequested() as the MainModel override. I also move kEraseQuestion into the app commands header so the CLI and the dialog share one text. The test should close at two points, during the transfer and during the system read. For each it should check exit code 1, no open ports at exit, and that the instrument got the cancel sequence ending in LOCK. The simulator needs a paced baud so the transfer is still running when Close arrives.